When the program starts and finds deletion journals left by an earlier run, saying "No" to putting them back just throws them away. If the run ended before the tree's change reached the disk, a deleted branch can stay in the tree while its database records are gone. Declining should leave a consistent tree.

Separately, an "undo/" folder that is a symbolic link or not a folder should never be used. Deletions should simply not be undoable then, and the user should be told why.

Today OfferLeftDeletions calls DiscardAll when the user declines. That forgets every journal and removes its files, whatever state the tree is in. But a journal is complete on disk before any file or the tree changes. So a run that dies after the databases are rewritten, but before the tree's change is saved, leaves a branch whose records are gone. I am adding FinishLeft(tree) for the decline case. For each left journal whose branch is still in the tree, it first completes the deletion, then forgets the journal. Like DiscardAll, it must never throw, since it runs at startup after a question. DiscardAll stays for normal shutdown and for downloads that replace the files. I am also documenting that Delete leaves the tree's change journal on disk before it returns, which probably ties in with TreeChanges, which the .cpp now includes.

For the folder, Load checks FolderUsable(), whose comment says the folder is either a folder of its own or not there yet. FolderOfOurOwn in the platform layer looks like the helper to lean on. When the check fails, Load never enters the folder and sets FUnavailable, and the UI reports the problem through SetStatus. Tests should cover two cases. First, declining a journal whose branch is still present removes that branch. Second, a symlinked "undo/" makes Unavailable() true and leaves its target untouched.